The shot list's screen form is sized only from the cells it currently holds. When a late shot shows "0 late" or a time within its window appears, columns can end up too narrow. The form should be sized for the widest cells any series on the current face can produce.

Today `WriteShot` builds its cells inline. The time cell is `FixedText(timing.timeMs / 1000.0, 0, 2)` plus " s", with the repeat text appended when needed. A late shot's score cell is whatever `cells.score` already holds plus ' ' and `UiText(542)`. The widget's column sizing can only measure cells that exist. It cannot ask what "0 late" or a window time would look like on this face without copying those formats. A copy would drift as soon as the text or language changes. So I'll pull both texts out of `ShotList`: a const member for the late score built from `ScoreText(Face(), 0)`, and a static one for a window time. `WriteShot` and the widget's widest-row measurement will then share one source.

The late cell changes from an append to an assignment of a zero score on `Face()`. That matches only if a late shot's score cell would have held 0 anyway, so I need to confirm that. The repeat suffix stays outside the helper. The header needs both declarations. A test should check that a late row's score equals the late-score text, and that a time cell equals the window-time text plus the repeat suffix when the shot repeats.